Loading the EVK configuration checks the path once and then opens it again by name. If the name becomes a FIFO or some other non-regular file in between, the open can wait indefinitely and stall whatever is loading the configuration, such as camera start. The loader should never wait on the name. It should refuse anything that is not a regular file of reasonable size, read what it opened, and report a plain error instead of hanging.

Today `loadEvkConfig` calls `::stat` on the path and rejects anything that is not `S_ISREG` or is larger than 16 MiB. It then opens the same path again with `std::ifstream` and copies `rdbuf()` into a string stream. The check and the open are two separate lookups of the name. If a FIFO takes the file's place between them, the `ifstream` open can block with no writer, and the size limit says nothing about what was actually opened. The other configuration readers in the project are moving to "never waiting on the name", with a NOT_A_FILE outcome, so this loader should behave the same way.

I will use the shared `openRegularFile` helper. I expect it to open the name without waiting, check the resulting descriptor, and return the size along with an error string. That way the check and the read refer to the same object. Then I read into a string sized to that byte count, with a plain `::read` loop that retries on EINTR and stops at end of file or on error. I close the descriptor before reporting "cannot be read". If the file shrinks during the read, I resize the string to what arrived and parse that. If it grows, only the original byte count is read. I keep the 16 MiB bound, and the `<fstream>` and `<sys/stat.h>` includes are no longer needed. The exact wording of the helper's error messages still needs a check.

Tests should make a FIFO at the configuration path and show that loading returns promptly with an error rather than hanging. A directory at the path should fail the same way. An ordinary file should still parse as before.